Link resolution doesn't treat different spellings of one address as the same. A value with an inner "../" is dropped, "../a/../b.htm" stays unreduced, and trailing blanks stay in the link. "HTTP://site/…" is rejected for its capitals. A root value on an address without a path prints "--ERROR--" to standard output. A crawl can therefore fetch one page twice under two spellings.

Links should resolve by the URL rules and come out in one normal form. The crawl should also cover AREA, FRAME, IFRAME and BASE, with an option to honour rel="nofollow".

Today `Resolve` handles relative values with `ResolveRelative`. It counts leading "../" or "..\" steps and cuts that many folders off the page. It refuses a value holding a "../" only when it has no leading steps, so "a/../b.htm" vanishes while "../a/../b.htm" becomes "C:\site\a/../b.htm" with the dot segment left in. Nothing lowercases a scheme or host, which is why "HTTP://site/a/c.htm" counts as outside the site. It is also why collected links keep "HTTP://web/w.HTML" as written. When a root value meets an address with no separator after "://", the code writes "--ERROR--" to stdout and glues the value onto the host. The test suite even pins that output. Trailing blanks survive as well: " \t\npic.gif " resolves with a trailing space.

The root cause is that links are compared as raw strings. The header says so outright: "./" and inner "../" stay, separators are not unified, case is kept. For a crawler, every unnormalised spelling is a new key in the list, so the same page is loaded again.

I could extend the step-counting loop to handle inner dot segments, but that only adds to an ad hoc parser. Instead I want one normal form for an address, defined in its own place. That form lowercases the scheme and host, drops a default port, and removes dot segments lexically. `Resolve` would then follow RFC 3986 5.2.2 on web pages. A value starting with a separator replaces the path, "?" replaces query and fragment, "#" replaces only the fragment, anything else merges with the page's folder, and an empty value stands for the folder. Local paths get the same lexical treatment. Blanks (space, tab, CR, LF, FF) are trimmed from both ends first. The stdout message goes away: a host-only page simply has "/" as its path.

Edge cases need care:
- On the web, "../" stops at the host's root, so "/a/../../../r.htm" yields "/r.htm".
- On a local page, climbing above the page's root drops the link. That covers "a/../../x.htm" on "p.htm" and "../x.htm" on "/p.htm".
- A relative local page such as "sub/p.htm" with "../up.htm" resolves to "up.htm".
- The base comparison must ignore case in scheme and host. "HTTP://Site:80/a/c.htm" is inside, while a different port such as 8081 is outside.
- Queries and fragments only survive when the flags keep them.

Tag coverage grows in the same pass:
- A and AREA HREF, FRAME and IFRAME SRC all count as page links.
- The first BASE with an HREF replaces the page for resolving, including links that appear before it. A BASE with only TARGET or a mailto HREF has no effect, and one inside SCRIPT is skipped.
- Under a new honour-nofollow flag, A and AREA with a REL token "nofollow" are skipped, in any case and among other tokens. "nofollower" does not count, and FRAME is never affected.

I need to confirm how `CollectLinks` handles BASE today, since the header never promised it. The tag table must list REL among AREA's attributes. The header comment for `Resolve` and `CollectLinks` has to be rewritten.

Tests should pin down the normalised forms in the existing resolve table, plus a new table of realistic values on a host-only page. They should check that the collected link reads "http://web/w.HTML", with the path's case kept. There should be a table over every tag kind. There should also be crawls, local and over a test HTTP server, where many spellings of index.html and a.html each end up as one entry counted twice, and the server sees exactly one request for "/a.html".